Thumper wakes up constantly even when nothing is happening. The app's main loop polls the runtime every 20 ms, the view drains note events on its own timer, and the headless play command ticks at 20 ms too. That wastes CPU and battery on an idle drum module. We want the UI and the headless player to sleep at rest. Notes should still appear promptly, device failures should still be reported, and retired memory should still be freed.

Right now CThumperApp starts m_pollTimer at kPollIntervalMs = 20. On every tick it calls m_pRuntime->Poll() and then m_pMainFrame->SyncWithDocument(). CThumperView drains note events from m_drainTimer whenever a source is set. The CLI play loop does a sigtimedwait with a 20 ms tick. So all three work on a fixed beat whether or not anything plays. The runtime already has m_uiWake with a readable Fd() and Clear(), so event-driven wakeups are possible.

My plan is to keep a slow rest timer at 1000 ms, because a device that stops calling back still has to be noticed. The view gets a wake fd plus an onWake callback. It watches the fd with a QSocketNotifier, clears the signal, polls the runtime and drains. With no fd it keeps the old drain timer. The drain is bounded by kMaxEventsPerDrain, and the wake signal probably won't be raised again for events already queued. So when a drain hits that bound, the view has to reschedule itself at once.

Retired memory is the awkward case, because it waits on the audio thread. A PollRuntime helper checks HasRetiredMemory() and arms a single-shot 50 ms timer only while some remains. The frame title used to be synced every tick and changes after file commands. Those all come from user input, so an application event filter (InputWatch) calls SyncWithDocument. The CLI switches to poll() on a signalfd plus the wake fd, with the timeout chosen by the same retired-memory rule. ExitInstance must stop the new timer and remove the filter. A test should push a note from another thread after a long rest and check it is drawn within a bound, and its release too.